When a rescan rewrites the impulse list cache, it overwrites the whole file. Favourite marks that another running instance saved in the meantime are lost. An interrupted save of the cache or favourites can also leave a cut-short file, or leftovers beside it. A rescan should keep marks made elsewhere, and a failed write should leave the previous file whole.

Today writeCacheFile checks canWrite, takes a FileLock on the metadata file, and calls root.writeTo directly. Whatever another instance wrote since our last read is simply replaced, including its favourite marks. writeFavourites already solves that merge problem. It reads what is stored, keeps this instance's items, and appends items only the other instance listed. Rather than grow a second merge path, I'll have writeCacheFile call writeFavourites with an empty FavouriteMarks, so a rescan carries no marks of its own but keeps stored ones. I still need to confirm that writeFavourites does the canWrite check and takes the lock before anything else, since writeCacheFile will no longer do either. writeFavourites takes a non-const root, so writeCacheFile's signature loses its const. Its header comment and any callers passing a const element need updating.

Both write points in writeFavourites then go through the whole-file XML writer that the settings file and presets now use. That covers the empty-stored-list case and the merged document. Tests should cover three things. A mark written by one instance survives another instance's cache write. An empty stored list still produces a correct file. A write that fails partway leaves the old file readable. A missing parent folder should still be created, as the header promises.